When the application's language is switched at runtime, the main window keeps its old captions. The window title, the command column, the pages, the welcome area and the bottom strip stay untranslated until restart. The window should retranslate them all at once, without losing the current selections or enabled states.

Today the constructor calls RetranslateUi once after BuildAreas. That call only sets the window's own texts, such as the title, the accessible name and probably the tab captions. Nothing reacts when a translator is installed or removed, so a QEvent::LanguageChange reaching the window does nothing. The areas (welcome_, commands_, mainPage_, backupPage_, bottom_) each have their own RetranslateUi, but the window never calls them after construction.

I'll split the window-only part into a private RetranslateWindow and call it from the constructor as before. The public RetranslateUi will then cascade to every area and finish with RetranslateWindow. I'll override changeEvent to call RetranslateUi on LanguageChange and still pass the event on to the base class.

The captions must only change text. The combo box index, the radio group choice and disabled buttons have to stay as they are. BottomStrip's tr context should carry the namespace so it matches tunbox::BottomStrip.

A test with a marking translator should check each area's captions and the title, that the state is preserved, and that removing the translator restores the original captions.